Some texts a user typed, or that come from storage, reach the screen through message boxes that run their own event loop. Examples are the Yes/No box's help and refusals that the data control and the bound grid report when they are off a screen. There is no test that these boxes show markup-like text literally. We want tests that prove such text reads as typed in those boxes too.

The shown-text test helpers can already judge a QLabel with DrawnAsTyped, and they can check a line box and a tooltip. A modal box is harder. Clicking the help button, or entering a refused value off a screen, brings up a QMessageBox that blocks inside its own exec loop. The test cannot reach the box after the act returns, because by then the box is gone. The inspection therefore has to run inside that loop. I will queue a zero-delay QTimer::singleShot before calling the act. Once the box's loop starts, the timer fires, finds the box through QApplication::activeModalWidget, and looks up its qt_msgbox_label child. If DrawnAsTyped holds, it keeps the label text. Then it accepts the box, so the act can return.

Edge cases: if no box comes up, or the active modal widget is not a QMessageBox, the result is "". If the label draws the text as rich text, the result is also "". So any failure shows up as a mismatch in the caller. Callers compare the result with the typed text, or search it for that text. This covers YesNoBoxHelp and both refusal paths, the data control and the bound grid. The header needs <functional> and a comment that states this contract.